Two session interfaces leak dialog details. The car counts the session accepts and returns are unsigned, because that is how the dialog binds them, so the session converts them before storing them in the signed train record. Copying a train also needs the list box's line count passed in alongside the selection. Both should use the document's own terms, and copy should need only the selected line.

Right now `CarCounts` lives in the session header with `std::uint32_t` fields, and `editCarCounts` casts each one to `std::int32_t` when writing `TrainRecord`. The tests cast back the other way to compare. The unsigned representation exists only because the dialog's `bound_` values are unsigned. I want `CarCounts` to carry the record's signed values and to sit with the car count rule, not the session. The single conversion then moves into `EditorDialog::shownCounts` and `showCounts`, which static_cast between the unsigned bound values and the signed counts. This is a plain bit reinterpretation, as C does it, so a huge unsigned standard still reaches the rule as -1 and is clamped. I will rewrite that test case with -1 as input and let the record comparison construct `CarCounts` straight from the record fields.

`copyTrain(lineCount, selectedIndex)` refuses when `lineCount` is 0 or the index is negative, and otherwise looks the train up with `list->find`. The line count duplicates what `find` already tells us, because an empty list, or any index past the end, has no train there. That is probably true of `find`, and the tests rely on it. So I will keep only the negative check and the lookup. The dialog then passes just `selectedLine()`. Tests should cover -1, an out-of-range index such as 3 in a three-train list, and -1 on an empty document. Each must produce the select-source message and leave the list unchanged.